The DuckDB query path parses whatever JSON the duckdb program prints. It has no limit on how deeply lists and objects nest, so a value nested hundreds of thousands of levels deep reaches a recursive parser. Such output should be refused before parsing, with a clear "failed to parse JSON output" error. The depth allowed should be the same as for a BigQuery cell, 128 levels.

Today scalar_from_json_output hands the program's output straight to the JSON reader. A deep enough output, such as [{"x": followed by 200,000 open brackets, can exhaust the stack. nlohmann-json's copies and dumps recurse once per level, and threads are being moved to a 1 MiB stack, which makes this more pressing. The BigQuery reply path already guards against this. It uses a byte-level scan, nested_deeper_than, that sits in an anonymous namespace there. I plan to move that scan to the JSON support code as json_nested_deeper_than so both paths share one scan. The scan counts brackets and skips brackets inside strings, including escaped quotes. I will also add kMaxDuckDbValueDepth = 128 next to scalar_from_json_output and document the refusal message: "a value nested deeper than 128 levels". Writing a second scanner, or switching to a depth-limited SAX parse, would copy logic that already exists.

The tests need a helper that builds a row whose value has a given number of nested lists. Row and array add one level each, so I need to check how the check counts against the limit when I wire it in. A value exactly 128 levels deep must still parse to the expected json. One level more, and a 200,000-deep value, must both fail with the full message, and the deep case must fail quickly without crashing. A string value holding 500 '[' characters must read as plain text, which shows that brackets inside strings are not counted.